When the chapter resources for a book can't be requested, because no background worker can be started, the loading spinner keeps running. Nothing will ever answer, so the page looks stuck. The resource rows also look off. The tick's label sits below the middle of its box, and the row's select button does not fill the row's height. The page should stop waiting visibly when nothing is loading, and rows should line up neatly.

In PostResourceLoad I set up the request pack and the chapter label, then post only if StartWorkThread and PostReqPack both succeed. Only then does m_bIdle become false. If either call fails, the function falls through and leaves m_pLoading running, even though no OnPackFinish will come to stop it. I'll return early on success, and on failure call m_pLoading->Stop() so the page doesn't wait on nothing. m_bIdle is left untouched on failure, which matches the fact that nothing is in flight. A test should force the worker or post to fail and check that the loading control is not running afterwards.

The layout fixes are small. In MakeResourceRow the option's text padding has a top of 10. Going by the tick picture spanning 11..29 vertically, zero top padding probably centres the text on the box better. In AddRowSettings the select button only gets a fixed width of 60. Giving it a fixed height of kRowHeight makes it match the row. These are worth a visual check rather than a unit test.